Finding the words of a line should not depend on what follows the line in memory. Today a block read whole zero-fills all of its padding on every open, only so the word finder can treat the bytes after a read as a terminator. That fill is work done for every block, and it ties correctness to the padding's contents. The padding should only need to be readable. Words found in a line, including where the last word ends with a trailing CR LF or an embedded NUL, must not change.

Right now `find_line_words` classifies `read.raw_length / 16 + 1` sixteen-byte vectors, so it always looks at the bytes just past the read. `classify` builds three masks: delimiters (NUL counted as one), NULs, and bytes from 128 up. The text length is then the lowest bit of `nuls | after_read`, where `after_read` is the bit at `raw_length`. That design treats the padding as part of the line. It is the reason the block reader zero-fills everything from `size_` to the end of `bytes_` on each open. The buffer may be reused, and bytes past the block could still hold an earlier block's data.

The read already knows where its text ends: at its first NUL, or at the end of its characters. So I take the length from `read.text_length()` and stop rediscovering it. With the length known up front, `classify` no longer needs the NUL mask, and NUL no longer needs to count as a delimiter. It only has to cover `(length + 15) / 16` vectors. A CR of a CR LF is not a character, so it falls outside the length. That loses nothing: the end of the text already ends the last word, just as the line feed would. I could keep the NUL scan and only clamp it, but that still reads and classifies a vector beyond the text for no purpose.

Edge cases need care. A length of zero now means no vectors are classified, and all masks stay zero. `in_text` then comes out empty. The SSE2 path still loads whole vectors, so when the length is not a multiple of 16 it reads up to 15 bytes past the text. Those bytes can now be anything. Every result has to be filtered through `in_text`, including the UTF-8 test `(high & in_text) != 0`, so a stray high byte in the padding cannot send a pure-ASCII line down the slow path. I still need to confirm that `kReadPadding` covers such an overread. I also need to check that streamed reads, which are not padded, either never reach this path or stay within readable memory.

Once the word finder stops depending on the zeros, the `std::fill` in `BlockReads::open` can go, along with its `<algorithm>` include. The comments on `padded()` and `bytes_` should then say only that readable room follows, not zeros. The keyword matcher's filter wants zeros after a padded line. I take its padded-ness as an argument to `scan` rather than as stored state, but I should check that it reads from its own zero-padded buffer or from folded text, not from block padding that is no longer cleared.

A test should fill the padding after a line with delimiters, NULs and high bytes, and check that the words found are the same as with zero padding. It should cover lines whose length is a multiple of 16 and lines just short of it, an empty line, a nonzero `skip`, and a line cut short by an embedded NUL. It should also cover a line ending in CR LF whose last word must still end before the CR, and an ASCII line followed by high bytes, which must not take the UTF-8 branch.